FilmstripComponent only draws when its look-and-feel is a QBXLookAndFeel. That ties the widget to one concrete look class and its header. Any other look that can draw filmstrip frames should work with the component, and a look that can't should still draw nothing.

Right now FilmstripComponent::paint dynamic_casts getLookAndFeel() to QBXLookAndFeel and calls drawFilmstripFrame with the value, the full width and height, opacity 1, and desaturate set to !inColour. The widget only needs that one method, yet it includes the whole QBXLookAndFeel header. That pulls in the image loader and couples a generic widget to a specific look. I will pull the method out into a small interface, FilmstripFrameDrawer, next to the widget. QBXLookAndFeel will inherit it alongside LookAndFeel_V3 and mark drawFilmstripFrame as override. The paint cast then targets the interface.

I prefer this to a templated owner or a std::function hook. The look-and-feel is still where the drawing lives, so no owner has to change, and the "draw nothing otherwise" behaviour comes straight from a failed cast. The component's doc comment needs rewording. A test should check that a look built on the interface gets called with the expected arguments, and that a plain LookAndFeel leaves paint a no-op.